Kitchen order tickets carry their quantities as plain doubles, so callers convert their exact quantities with aDouble() before building each ticket line and pass 0.0 for option and note lines. The ticket rows should carry the same exact quantity type the rest of the point of sale uses, converting to a number only when the text is printed.

Today the order-ticket renderer's cantidadTexto takes a double and formats it with the C locale in 'g' format with 12 digits. rpComanda prints "*" instead of a number when r.cantidad is not greater than zero. Every producer of a RenglonComanda, such as the cancellation and reprint printing, converts its Cantidad with aDouble() first and passes 0.0 for the unquantified option, note and marker rows. That spreads the lossy conversion to every call site and hides whether a zero is meaningful. I want RenglonComanda to hold a Cantidad. Then cantidadTexto takes a Cantidad and calls aDouble() only at the moment of formatting. The "*" test compares against a default Cantidad, which the callers already use as zero, as in l.cantidad > plat::Cantidad().

The callers must then push the quantity itself, or a default plat::Cantidad() for option, note and marker rows. The grid model that shows the lines converts at display time. A test should pin down two things. A positive quantity still prints the same text as before, and a zero-quantity row still prints "*".